Edits made in a capture table's grid go straight into the table's cell store. The capture document never learns that the user changed the values, and nothing else hears about the edit. Grid edits should reach the document the same way field edits do, so that row formulas and column totals follow. The window also needs to hear that something changed so it can react.

Today TableGridOwner holds only the CFmtGrid it answers for. It reads cell texts from the table's store and writes each confirmed cell or deleted row back into that store, and the store recomputes the row's formulas. The totals that depend on a table used to follow because CalculatedFields subscribed every table and passed table changes to a handler. That subscription is going away: CalculatedFields now only reports fields whose shown value it changes. The view also now works through a CaptureDocument, not a format it owns. So an edit in the grid has to become an operation on the document. Otherwise the totals, and any tracking of changed values, silently stop following.

I'll give the owner a reference to the CaptureDocument and a plain std::function callback. The callback is called after a cell is confirmed or rows are deleted, once the document has followed. The owner stays free of Qt signals, and whoever builds it, probably CaptureEntries, can emit tableEdited from the callback. A pointer back to the view would couple the grid layer to it. I still need to write the .cpp side of CellChanged and the row deletion against the document's API, and update every place that constructs TableGridOwner. A test should confirm a cell and check three things: the document holds the value, the row formula and column total are recomputed, and the callback fires exactly once, after that state is in place. A second test should do the same for deleting rows.